The serial port's open call takes the line framing as a text such as "19200,n,8,1". Every caller has to build that text correctly, and every driver has to parse it. On Win32 the text is passed straight to the system's own parser, so what it accepts is whatever Windows accepts, not what the project means. I want the framing passed as typed values: baud, parity, data bits and stop bits. Each driver should then apply them directly and refuse what it cannot set. Error messages should still name the settings in the familiar "19200,n,8,1" form, so existing diagnostics read the same.

Today Win32SerialPort::OpenPort starts the DCB from GetCommState, or from a zeroed block with DCBlength set when the state cannot be read. It then hands the settings string to BuildCommDCBA, runs settle_comm_dcb, and calls SetCommState. When BuildCommDCBA fails, the error comes from GetLastError and the message is "Unable to build Comm DCB " plus the raw text. The file's header comment also describes the line settings as "built from the settings text by the system's own parser".

The weakness is the string interface itself. BuildCommDCBA decides what counts as valid, and that is probably broader and differently shaped than what the other drivers parse. Callers also pass text that nothing checks until open time. The shared header now gets a typed framing: a parity enum, a struct with baud, data bits and stop bits, a constant for the line both devices use, and a function that renders the text form for messages. OpenPort's signature changes on the base class and in this driver.

In this driver I fill the DCB fields myself in a small helper rather than render the struct back to text and keep calling BuildCommDCBA. The round trip would keep the dependence on the system parser, which is exactly what I want gone. The helper sets BaudRate, ByteSize, StopBits (ONESTOPBIT or TWOSTOPBITS), Parity (NOPARITY, EVENPARITY or ODDPARITY), and fParity when parity is not None. The rest of the flow stays as it is: settle_comm_dcb still forces binary mode, no flow control and DTR/RTS on after the line is put in, so the fields the helper does not touch come from the port's own state or from zero, as before.

Edge cases follow the header's contract. Baud 0 is refused, data bits outside 5..8 are refused, and stop bits other than 1 or 2 are refused, which leaves no way to ask for one and a half. A parity value outside the three enumerators falls to the switch's default and is refused too. A nonzero baud the hardware cannot do is not checked by the helper; that refusal is left to SetCommState, which already reports a Configuration failure with its own error code. A refusal from the helper has no system error behind it, so I report ERROR_INVALID_PARAMETER and keep the "Unable to build Comm DCB" wording. Both failure messages take their settings text from line_settings_text, so the text stays in the familiar form.

Elsewhere, line_settings_text needs its implementation, and the POSIX driver has to take the struct instead of the string. The tests drop their local "19200,n,8,1" constants for kDeviceLine, and the POSIX line-case table keys on the struct and prints through line_settings_text. Any application code that calls OpenPort with a string also needs a look and must move over.

Tests should pin down a few things. Opening with the device line still works on a mapped COM port. An invalid framing, such as zero baud, nine data bits, or three stop bits, fails as OpenFailure::Configuration, leaves the port closed, and carries a message naming the settings in text form. Where the DCB mapping can be reached, each parity and stop-bit choice should be checked against its Windows constant, including that fParity is clear only for no parity.